The list output window's toolbar ("Meldelisten Vereine", "Startlisten", "Einzelwertung", "Teamwertung", "Sonderwertung", "Etappenwertung") shows bare captions. The buttons are laid out for a picture above the text, but no picture appears. The main window's command buttons do have pictures, yet they do not all come out at the same full size. Every toolbar button should show a full-size picture above its whole caption, including the disabled "Etappenwertung". The window should open centred on the screen. A start list shown on screen should appear inside the window's list area, not as a separate window.

In `OutputWindow::aufbauen` the `knopf` lambda builds each toolbar button as an auto-raised `QToolButton`. It sets a name and a caption, fixes the size at 130 by 58, and asks for `Qt::ToolButtonTextUnderIcon`. No icon is ever set, so the text-under-icon style has nothing to put above the caption. The row looks bare next to the main window, whose command buttons carry pictures. The cause is plain: a picture was never supplied.

I give the lambda a third parameter, a `QStyle::StandardPixmap`, and pass a fitting standard pixmap at each call. The detailed view goes to club entry lists, the list view to start lists, the contents view to individual results, a folder to teams, the info view to special results, and a forward arrow to stages. The project probably ships no artwork of its own for these buttons, and the main window already draws its pictures from `style()->standardIcon`, so I take them from the same place. I don't use `standardIcon` directly, though. A style's icon may not offer a pixmap that fills a 32 by 32 box, and the main window shows this problem. So I run each icon through `look::iconOfSize` with a shared `kBildgroesse` of 32, and I set the button's icon size to match. I make the same adjustment in `MainWindow::addButton`, using a `kIconSize` constant, so both windows draw their pictures the same way.

There are a few edge cases. "Etappenwertung" starts out disabled, so the picture in its disabled state needs to come out at full size too. A picture need not be square, so the check should look at its longer side only. The buttons keep their fixed 130 by 58 size, and I still need to confirm that a 32-pixel picture plus the longest caption, "&Meldelisten Vereine", fits within it. Otherwise the caption gets clipped.

The window also opens wherever the window manager places it. I call `centreOnScreen(this)` at the top of `aufbauen`. That call comes before `resize(784, 562)`, so I need to check whether the helper handles a size set afterwards. If it doesn't, the call should move after the resize.

The start list preview currently comes up as a window of its own. I add `OutputWindow::vorschauZeigen`, which takes the `ListenVorschau` and puts it into `m_listArea` with `setWidgetResizable(true)`, so the preview fills the scroll box. The method returns early on a null pointer, because creating the preview can probably come back empty when there is nothing to show. `setWidget` takes ownership and discards whatever sat there before. For this to work, `ListenVorschau::startlisteZeigen` has to return the preview it creates, and the `startlisteAufBildschirm` service in `MainWindow::listenausgabeErzeugen` has to pass that result to the window. In the same file, `ergebnislistenInDatei` now takes an `OutputWindow*` as its parent.

For tests, the output window test should open the window, wait for it to be exposed, and check every toolbar button. Each icon should be non-null, the style should be text under icon, the icon size should be 32 by 32, and the longer side of the actual picture should be 32. The button's width and height must also be at least its size hint, so caption and picture fit. A matching main window test should check that every command button has a 32 by 32 icon size. It should also check that both the normal picture and the disabled pixmap reach 32 on their longer side.